The headless test for a program file's glide (440 Hz to 880 Hz at half level) checks that no sample moves further than the phase step allows. Its tolerance does not properly account for the wavetable's granularity and truncation, so a correct glide can fail it. The tolerance should cover those effects and still catch a genuine break, such as the phase jumping one step too far.

The loop in the test compares each left-channel sample difference with the steepest slope a 16383-amplitude sine can have at the current frequency, 2π·16383·hertz/44100. It then adds a flat 3 as slack and requires the worst ratio to stay at or below 1.0. That 3 is an arbitrary allowance. It does not correspond to what the generator actually does. Reading from a table and truncating the phase can shift a sample by roughly one table entry's worth of phase plus one unit of rounding. The flat 3 sits right at that edge, so a correct glide can exceed it by a fraction of a unit.

I will express the slack in the same terms as the slope. I add an extra phase increment of 1/44099 of a cycle to the per-sample frequency term, then one unit for truncation. At 16383 this comes to about 2.3 plus 1, slightly above the old 3. The size of that extra increment is my estimate and still needs checking against the generator. The allowance has to stay tiny next to the real step, which is already over a thousand units at 440 Hz. A phase that advances one whole step too far would roughly double the difference and still fail the check. The other files' changes, such as the programs window geometry, do not touch this test.